The receipts report's "without stay" option currently picks up only receipts whose RegNo is 0. Receipts whose RegNo is Null are also tied to no stay, yet they are left out. The option should include both, so that no stay-less receipt goes missing from the report.

With the "without" option checked, the preview today returns a single row, receipt 3, and clearing the preview's filter yields 3 rows. The filter probably compares RegNo to 0 only, and in SQL a Null never equals 0, so those rows drop out. I plan to widen that condition so a Null RegNo also counts as "without stay". An alternative is to normalise Null to 0 in the stored data, but the report should cope with whatever rows exist, so I'll fix the query instead.

The test fixture also needs a receipt 5 with a Null RegNo. The test should then expect two rows, 3 and 5, in that order under "without". After clearFilter it should expect 4 rows, still starting with 3. I also need to check that the "with" option still excludes the Null row, since a careless change could let it leak in there.